The call that picks up the pending driver error after a WrenPack call fails is reached through the generic platform namespace. It is really host-driver specific. Callers in the adapter, app and adapter-list code should get it from the host driver layer, so the platform layer stays free of WrenPack-specific error handling.

Today CVFAdapter::Send and CVFAdapter::SetAdapterBufferSize, along with CVifnet32App::CreateAdapter and InitWPAdaptersList, call plat::TakeDriverError() when a WrenPack call fails. That gives back the errno and the driver error code, which they pass to Fail or to ReportListCallFailure. Fetching a driver's last error is a host-driver concern rather than an OS-platform one. So I am moving the declaration behind "host/driver.h" and calling it as an unqualified TakeDriverError(). I keep the same structured-binding shape, so each caller still unpacks nErrno and code or dwError and formats its message the same way.

Each user has to include "host/driver.h". I still need to check that the new declaration lives in a namespace these files resolve unqualified. I also need to check that nothing else still calls plat::TakeDriverError. In InitWPAdaptersList the error must still be taken before lock.Leave(), so that another thread cannot overwrite it. A test should make a WrenPack call fail and confirm that the reported errno and code match what the driver set.